When an object is made from a template, its resources are copied straight into a file at the object's final path. If the process is killed partway, or the copy fails, a file is left at that path that is empty or holds only part of the set. Every later attempt to make the object then stumbles on it. The copy should be all or nothing: after any interruption there is either no new object at the path or a complete one. An object that already exists there must never be overwritten, and the new names should survive a power loss.

Today `CopyResources` sets `fPath`, then calls `target.Create(fPath)` and `target.Open(fPath)` on an `ObjResFile`. It runs `CopyEveryResource`, then `Update` and `Close`, and folds their errors into the result. The resource-file `Create` calls elsewhere now make the bare file appear whole or not at all. That protection ends once the empty file has its final name, though. The copy that follows fills it in place, so a kill during `CopyEveryResource` leaves a real file at the target with few or no resources in it. A later attempt finds the name taken.

My plan is to build the whole set under a sibling name and give it the real name only once it has been updated and closed. I insert "~tmpl" before the extension, or append it when there is none. I only count a dot after the last slash or backslash as an extension, so a dot in a folder name does not fool it. A path without an extension probably means `ObjResFile` makes a pair of files, so I track both ".iff" and ".spf" as pairs of made and final names. A path with an extension is one file.

Before anything is created, I return `fileExistsErr` if any final name already exists. I also delete any leftover sibling from an earlier cut-short copy. If `Create` or `Open` fails, I delete every sibling. After the close, I move each sibling that exists onto its final name. A move that fails reports `fileExistsErr` if the destination appeared meanwhile, or `createFailedErr` otherwise. That relies on `PlatformFileMove` refusing to replace an existing file, which I still need to confirm. Finally I resolve the host path, take its folder (handling a bare name and the root), and `PlatformFolderSync` it, so the renames are durable. A sync failure becomes `createFailedErr`.

One open point: when the copy itself fails, I still move what was kept, matching the existing policy that copied resources are kept. That deserves a deliberate look. Tests should check that:
- a successful copy leaves files only at the final names, with no "~tmpl" sibling;
- an existing target returns `fileExistsErr` and is left untouched;
- a stale sibling is cleared and the copy still succeeds;
- a failed create leaves nothing behind;
- extensionless paths move both files of the pair.